Today a download or purge through the Halvo device library cannot be stopped once it starts. It runs to its end on the calling thread, even when the logger chatters or the answer timeout is long. Pressing Ctrl-C in the tool just kills the process. A caller on another thread, or a signal handler, needs a way to ask running calls to stop. A cancelled download must leave the previous log in place and the logger logging again. Separately, after a successful download callers want to know how many points were read, how many were skipped for bad checksums, and what was kept.

Right now every exported device call goes through Guarded, which only turns exceptions into result codes and a thread-local lastMessage. Request builds a TLinkRequest from the settings held under settingsLock: port, device, named devices, answer timeout and the progress callback. Nothing in that request lets the link notice that someone wants it to stop. So a long transfer or a wait for a silent logger cannot be interrupted. The only other output of a download is its result code and lastMessage, and the TJobOutcome it gets back already carries points, bad checksums and what was kept.

For cancelling, I want one flag that the link code can poll, passed in as a pointer on the request (r.Cancel pointing at cancelAsked). The caller most likely to cancel is the tool's signal handler, so the cancel entry point may touch only lock-free atomics. Taking settingsLock, or anything that allocates, is out. A per-call token handed back to the caller would be cleaner in C++, but the C interface has no handle to return while a call is blocked. A single process-wide flag is also simpler to call from a handler. A cancel therefore stops every call running at that moment, on any thread. I'll say so in the header comment.

Cancels have to count only while a call runs. Otherwise a stray Ctrl-C or an early cancel would kill the next, unrelated download. I'll count running calls with an atomic that a small RAII guard in Guarded raises and lowers. The cancel stores true only when the count is above zero. That still races: a cancel can land just as the last call ends. To cover this, the first call to start clears the flag, and the last call to end clears it too. A cancel aimed at a finished call is then dropped instead of lingering. I'll static_assert that both atomics are always lock-free so the handler stays valid.

The last-download values follow the pattern of lastMessage and are thread_local, so they describe the calling thread's own last download. ForgetLastDownload runs before Guarded. That way a bad argument, an exception or a cancel reports zero points, zero skipped and an empty kept name, not stale values. FinishDownload fills them only when Result is zero or more, and clamps the size_t counts to INT32_MAX. The missing-folder path will use a small NoFolder helper that sets the message and returns HalvoBadArgument. It no longer needs to build a whole outcome.

Elsewhere, the jobs code needs a Cancelled link failure mapped to HalvoCancelled. It also has to check the flag between candidate ports and pass it into the MTK client. The program-side TDeviceLibrary needs matching function types for the cancel and the Last calls. The tool needs a signal guard that calls the cancel. I'll static_assert every export against the type the program loads it as, plus HalvoCancelled against HalvoCancelledResult, so the two sides cannot drift.

Tests should run against the emulator. A cancel from the progress callback after the first block should return the cancelled result with the "nothing was replaced" message. The previous log should be untouched, no temporary file left behind, LastKept empty and LastPoints zero, and the logger logging again. A cancel made while nothing runs should be dropped, so the following download and purge both succeed and report their counts. Finally, a cancel repeated from another thread should end a wait under a very long timeout with the cancelled code.